The reference model that the randomized and reopen tests check the Future and Impacts windows against names its mirrored state with meaningless numbered names: label2, text1, label3, label5 and label6. Nothing in those names says which one is the status line, the horizon edit, the copied horizon, the resolution statement or the note written on switching windows. The widgets and the application model are being renamed to say what they are, so the reference model should use matching descriptive names. Then a test failure points to a recognisable field. Behaviour must not change at all.

The World class mirrors two windows in plain structs, each holding open and visible flags, a grid of cells and some strings. In the Future view, label2 is the status line that pressFuture fills with the scale, the aspect, "will be" and the trend word, and that save fills with refusalText when the frame or grain is missing. text1 is the horizon line edit, which starts at "2030" when openFuture loads the window. In the Impacts view, label2 is again the status line, label3 is the horizon copied from the Future view at load time, label5 is the resolution statement, and label6 is what goToFuture sets to a single space. I only know these roles by reading every place that writes the fields, and that is the problem.

The numbered names carry no meaning. They are also about to stop matching anything else: the tests now address widgets by role (goToImpacts, goToFuture, horizonTitle, horizonEdit(), resolutionLabel()), and the application model's fields move to lower-camel names. A check that compares world.future.text1 with future()->horizonEdit() reads as a mismatch even when it is correct. I'll rename the fields to status, horizonEdit, horizonLabel, resolution and switchNote so that each mirror field carries the same word as the widget it shadows.

I could leave the fields alone and add a comment beside each one, but comments drift and every use site would still say label5. I could also keep the old names as aliases next to the new ones, but that doubles the state a reset has to clear, and closeFuture and closeImpacts rely on value-initialising the whole struct. A straight rename is smaller and leaves nothing stale. I'm also renaming the types to futureView and impactsView, probably to follow the same lower-camel convention the model fields move to. They still differ from the member names future and impacts, but I should check that no local or parameter named futureView or impactsView now shadows a type.

This has to be a pure rename. The ordering in openImpacts stays as it is: openFuture runs first, so the horizon edit exists before its text is copied into horizonLabel. The resolution statement is still computed at load and recomputed in pressImpacts only when the aspect is Mass. A reset of a row or column clears only the status and leaves the resolution as it was, as the existing comment says. goToImpacts still clears the Future status and writes reading() into the Impacts status only when lastAspect is nonzero. goToFuture still writes a single space into both switchNote and status, not an empty string. Keeping that space matters because the windows presumably show exactly that text.

Other code has to move with this. The save comment in the header mentions impacts.label5. The struct declarations and the World members change type. Test code that reads world.future.text1 or world.impacts.label5 needs the new names. The random test also keys its coverage counts by strings such as "Future Command10". Anything that reads those keys, such as a summary or threshold, still needs a look so that it doesn't silently count zero under the old names.

For testing, the compiler will catch every missed field. The real guarantee is that the randomized comparison between World and the live windows passes exactly as before, status line for status line. In the reopen test, the resolution label should still read "The object of study has the resolution of a blue print" after the marks are placed. Editing the horizon and then reopening Impacts should still copy the edited text into horizonLabel.